The inquiry answer window tests for the bond (ForInquiry), IRS and FRA desks each carry their own copy of the same setup and teardown. Each copy puts the window in an MDI test area with the dealer logged in, opens it, feeds it records as the main window would, settles posted events, and closes it at the end. The copies differ only in the window class, and in that the bond desk's test opens its window later, from within each test. I want that shared scaffolding defined once and the three tests reduced to their desk-specific helpers. Then a fix to the harness applies to every desk, and a new desk's test does not start by pasting another copy.

Each of the three fixtures derives from ::testing::Test and repeats the same pieces. SetUp installs setDeskLoggedIn with a lambda reading loggedIn, sizes and shows a QMdiArea, and sets it as Form's MDI area. TearDown clears loggedIn, closes the window, pumps events, flushes deferred deletes and resets the area and the login hook. Each also has settle, formID and receive, the last sending WM_DISPATCHDATA with cmTCPData. The members are the same too: env, main, boxes, log, a ScopedClock fixed at 2024-05-06 10:11:12, area, a QPointer to the window, and loggedIn. The only real difference is when the window opens. IRS and FRA create it inside SetUp. The ForInquiry test has a separate open() that its tests call, because that window asks for the open inquiries itself and the tests need to control what happens first.

I'll put all of this in a header-only class template parameterised on the window type, since only the type of the window pointer changes between desks. The open-later case is handled by a protected flag, opensAtOnce, defaulting to true. SetUp calls open() only when it is set, and the ForInquiry fixture clears it in its constructor, which gtest runs before SetUp. I prefer this to making SetUp virtual-overridable per desk, because overriding would mean re-stating the login and area setup again. The header has to qualify the korz names itself (setDeskLoggedIn, Form, SendMessage, WM_DISPATCHDATA, cmTCPData, ScriptedMessageBoxes, ScopedClock) and include their headers, because it lives in korztest and cannot rely on each test file's using-directives.

The desk-specific helpers stay where they are: body, shown and the row and quote helpers. Those that call settle() or read window now find them through the template base. Since the derived fixtures are not templates themselves, these are not dependent-base names, so that lookup needs no this-> qualification. Every existing test should pass unchanged. In particular, the ForInquiry tests must still see no window before they call open(), and TearDown must cope with a null window.